The commands that wait for a second key are nineteen loose booleans in CommandState. A separate DirectionReady flag tracks the direction wait, and code and tests poke the booleans directly. Several commands can legitimately wait at once, and each must end only its own wait. That is hard to see or enforce with scattered fields. I want the waiting commands held as one set with a single way to set and clear them. The game's existing "is X waiting" questions should keep working, and the tests should follow the new shape.

Today CommandState carries OpenMode, CastMode, DropMode and the rest as public bools, plus DirectionReady, which defaults to true. Pack code walks member pointers, as in kPackModeFlags and the ModeInfo table, and writes through Cmd.*flag. This test file sets the pack modes with a chained assignment, sets CastMode directly, and reads the fields as plain members. I am folding all of this into a PendingCommand enum backed by a bitset in a PendingCommands class. Direction becomes one more member, so DirectionReady() is just "Direction not pending". Each old field turns into a const accessor of the same name, which keeps read sites looking alike. Writes go through Pending.Set and Pending.Clear, so no caller can assign a mode by hand.

In this test, the pack-mode setup has to set each of the six commands one by one. Its check calls the accessors. The cast case does the same with Cast. Member-pointer tables elsewhere become enum values or an optional. Any other test files that assign fields still need a look. The test should keep pinning down that closing a screen clears every command it was serving.